The chunk-file reader and writer each keep their own true/false flag for whether size fields are little-endian, and each repeats the branch between big- and little-endian size encoding. A call like `CIFFWriter(media, true)` does not say what "true" means. Byte order should be one shared, named notion with one encode/decode path, so IFF and RIFF cannot drift apart.

Today `CIFFWriter` stores `bool littleEndian_`, set through a protected constructor that takes a bare bool. `RIFF_WRITER` passes `true` and the public constructor passes `false`. `WriteSize` then branches between `WriteLittleEndian32` and `WriteBigEndian32`. `CIFFReader` has its own `littleEndian_`, which `SetLittleEndian` flips, and a private `ToSize` helper that repeats the same choice for reading. The meaning of the bool lives only in comments and call sites. I could keep the bool and just add a shared helper, but then the literal `true` at the RIFF call site stays unreadable.

So I'll define a scoped enum for byte order in the byte-order header, next to the existing 32-bit read and write routines. Beside it go a read helper and a write helper for chunk sizes. The writer header includes that header and stores the enum. The protected constructor takes the enum, and `RIFF_WRITER` and the delegating constructor pass named values. The reader drops `ToSize` and calls the shared read helper. Big-endian stays the default on both sides, so IFF output shouldn't change.

Tests should check that a written IFF form has big-endian size bytes and a RIFF form has little-endian ones. They should also check that the reader parses both after `SetLittleEndian`. Any other subclass or code that calls the bool constructor still needs a look.